The test suites check that a test register was created in different ways. Most fail outright with the register's error, but one PostgreSQL test skips instead. A register that cannot be set up should be handled the same way in every test, with the error reported, and the rule should be decided in one place rather than copied into each test.

Each test here, such as tst_BulkActionLock::secondActionRefused, changesRefusedWhileActionRuns and actionWaitsForOpenChanges, builds a TestRegister for a backend and then runs QVERIFY2(reg.isValid(), qPrintable(reg.error())). The same line appears in the history, load, import, snapshot, editor and window tests, sometimes against setup.reg or bench.reg. tst_DepartmentsWindow::lostConnectionKeepsTypedName calls QSKIP with the error instead. tst_RegisterLoad::lostConnectionStopsLoad skips only when PostgreSQL is not configured and then hard-verifies. So the outcome of a broken register depends on which test hit it.

I am adding one shared macro, REQUIRE_REGISTER, that takes the register expression. The check has to stay a macro and not become a helper function, because QVERIFY2 and QSKIP return from the calling test function. I am replacing every copy of the check with it, including the ones reached through a member like bench.reg. I will confirm that the macro is visible to every test file. A test should cover both a valid register, which carries on into the body, and an invalid one, whose error text still shows up in the output.